The benchmark and the tests report how many decoders the full envelope uses, but they get that number from a separate planning call. That call only says how many parts were planned. It misses the case where a part cannot place its samples and the work falls back to one decoder. I want the reported count to be the one actually used for the envelope that was built.

Today EnvelopeDecoders runs PlanFile on its own and returns the planned part count. FullEnvelope plans too, decodes with DecodeInParts, and then checks whether any PartResult came back unplaced. If one did, it decodes again with a single decoder. So the number printed by the benchmark, and the one checked in EnvelopeDecodersTest, describes the plan, not what happened. The free function also plans the file a second time, and it throws MediaError for files that do not decode. I'd rather record the count on the result itself. I'll give WaveformEnvelope a decoders field, set through a defaulted constructor argument so sketch construction and other callers stay as they are, and expose it through Decoders(). FullEnvelope tracks a local count that starts at plan.parts and drops to 1 on the fallback. Then EnvelopeDecoders can go.

The benchmark then reads full->Decoders() from the envelope it has already built, instead of printing the count in the header. The tests fold EnvelopeDecodersTest into the exact-case suite. Each fixture gets a flag for whether it splits: AAC, MP2, AC3, WMA and the m4a files stay at one decoder, while mp3, ogg, wav and flac use as many as asked. Files under a second always report one decoder. The burst test should also pin down that two parts really give two decoders.